The comment above DistSolver::Verdict is split into two loose paragraphs. The part about when corrections stop (the scaled stage residual reaching the rounding floor) sits apart from, and before, the statement of what Verdict is for. Readers should get one coherent comment that leads with the function's role.

Right now the block comment before DistSolver::Verdict opens with the stopping criterion: corrections go on until the largest scaled residual of the stage equations, each component balance per unit of its own flow, reaches the floor that rounding leaves. It points to DistPassLimits::floor and nearFloor. Only after a blank comment line does it say what the function is: the verdict of the pass after an iteration, and the one place that says a pass has converged. Someone reading the comment meets the detail before the purpose, and the split makes the two parts look like unrelated notes.

I want a single paragraph that starts with the function's role and then gives the stopping criterion. It keeps the references to DistPassLimits::floor and nearFloor so readers can still find the thresholds. This is a comment-only edit. The signature and body stay as they are, starting with the NotFinite return for a non-finite e, so no test needs to change. I should still confirm that floor and nearFloor are the current member names.